Several source files no longer match the project's formatting style. Over-long lines run well past the column limit, including the tag lists for each section family, the `pictureName` expression and a long HTML string in the report template. The `Sketch` enum sits on a single line, and some trailing comments are padded with extra spaces. Other files have stray blank lines and misordered includes. I want these files brought into line with the formatter's output so that diffs stay readable and an automated format check passes. Nothing about behaviour should change. Every generated template, tag list and picture name must come out byte-for-byte the same.

This file builds section-property report templates. Each `Family` has a group name, a `Sketch` and a `QStringList` of tags that picks which rows appear. The tag lists `kI`, `kTee`, `kChannel`, `kAngle`, `kDoubleAngle`, `kDoubleChannel`, `kHollow`, `kWrf` and `kOther` are each written on one very long line. So is the `Sketch` enum. `pictureName` wraps its ternary in an awkward way that hangs far to the right. `templateText` has one string literal, the company/date/time header row, that runs past the column limit. The trailing comment on `Family::tags` has three spaces before the `//` where the style wants two.

Nothing here is broken at runtime. The problem is that the source doesn't match what the formatter produces, so any edit nearby picks up reformatting noise. Other files show the same drift: blank lines left behind, a `common/TestSupport.h` include split from the others, and padded enum comments. It makes most sense to reformat them all together so the whole tree is clean at once, not file by file as people happen to touch them.

I'll take the formatter's output rather than hand-wrapping. Hand-wrapping would match for now, but the next format run would undo it. For the tag lists, that means bin-packed rows with aligned columns. For the enum, one enumerator per line, which happens because the list is too long for one line. For `pictureName`, the `.arg(...)` call moves to a continuation line. I could have simplified `pictureName`, which calls `QString::fromLatin1(family.group)` twice. I'll leave it alone, because this change should stay purely mechanical and easy to review.

The long HTML literal is the one place where I need to watch the meaning. Splitting `"...&lt;DATE&gt; &lt;TIME&gt;..."` into two adjacent literals is only safe if the space after `&lt;DATE&gt;` stays at the end of the first piece. Adjacent string literals concatenate at compile time, so the `QStringLiteral` still gets the same single string, as long as no character is dropped or doubled at the join. The tag lists need the same care. Reflowing must keep every element and keep the order, because the order decides the row order in the report. Counting elements before and after each list is cheap insurance: 15 in `kI`, 17 in `kTee`, 18 in `kAngle`, and so on.

In the other files the work is the same kind of thing. Polygon point lists go one per line, `QStringLiteral` calls get re-indented, the test's `INSTANTIATE_TEST_SUITE_P` is re-aligned and the include order is fixed. Moving `common/TestSupport.h` into the sorted block should be harmless, since headers ought not to depend on include order, but the test build needs to confirm it.

For verification, the existing tests should pass untouched, because they exercise template generation and the check form. A good guard is a test that compares `templateText` for each family, and `pictureName` including the empty-group case that falls back to "X", against the output before reformatting. That pins down the claim that the generated HTML is byte-for-byte identical. After that, running the formatter in check mode should report no differences.